The table of cases in the ReadableGuitar test that checks a guitar part stays in the guitar's range has several lines that run well past the project's line-length limit. The overlong lines are the long case entries, with their description and note list on one line, and the loop that checks later measures carry no clef change. Please rewrap them so they fit the limit and read cleanly, with no change to what the test checks.

The test GuitarPartOnlyInTheGuitarsRange builds a table of Case entries. Each entry holds a description, a list of MIDI pitches and the expected first clef. Three entries are packed onto a single line and run past the column limit. So does the one-line for loop that asserts every measure after the first has nClef equal to kClefUnchanged when the first clef is kClefTrebleOctaveDown. Nothing is wrong with the behaviour. The problem is purely layout, and it probably trips the formatter or the style check. I want to leave the data untouched: the pitches, the expected clefs (kClefTrebleOctaveDown, kClefBass) and the trace messages, including the "measure " suffix, all stay exactly as they are.

I'll do this the way clang-format would. Each too-long entry gets broken so the description, the brace-enclosed pitch list and the clef each sit on their own line. The "just past it" entry already fits, so I leave it on one line rather than forcing uniformity and churning it. For the loop, I move the EXPECT_EQ onto an indented next line. I don't add braces, since the body is a single statement and the loop is already nested inside the if. There is no new behaviour to pin down. Once rewrapped, the test should still compile and pass unchanged, and that is the check.